Phrase search is slow on large texts. Before it reads any words, the phrase matcher makes a full case-folded pass over the text for every phrase word, only to count places and choose the rarest one. The place finder then looks for the key's first byte, which is often a very common letter, so most candidates fail the full comparison. Phrase queries over big documents should cost close to a single fast scan of the text. Results must not change: the same hits, found in the same order, with messages still handled during long reads.

Today HasPhraseFrom builds a FoldedFinder for each phrase word and calls Next until that word's count reaches the best count so far. For a phrase of several words that means several walks over the whole text before matching starts. FoldedFinder itself collects the bytes whose upper case equals key[0], up to kCursors of them, and keeps one memchr cursor per byte, taking the smallest each time. If more than four bytes fold to the first key byte it falls back to a byte-by-byte loop. In both cases every occurrence of the first letter leads to a full UpperChar comparison, and for text like "the" or "о" that happens constantly.

I want to drop the counting passes altogether. Any phrase word's places are a superset of where a hit can be, so choosing a word is only about speed, never about correctness. It can therefore be a guess that does not read the text: the longest word, and among words of equal length the one whose letters are rarer. A small ByteFrequency ranking covers that. It orders Latin letters by English frequency and Windows-1251 capitals by Russian frequency, with whitespace highest, then letters, then digits, and everything else low. Only the order matters. The same ranking lets FoldedFinder pick, inside the key, the two bytes least likely to occur. It tests both over 16 places at once with SSE2 and runs the full Matches only where both agree. I prefer this to keeping memchr on the first byte with more cursors, because a rare middle byte filters far better than a common first one. Checking two anchors together cuts the false candidates further.

Each anchor compares the loaded bytes against up to kVariants source bytes, repeating the first byte in unused slots. When there are exactly two variants that differ only in bit 0x20, one OR-and-compare does the job. A key byte with more than four sources cannot be an anchor. If no key byte qualifies, or SSE2 is missing, Next falls back to a scalar walk. A key byte that no byte folds to makes the finder give no places at all. The mask left from a block is kept in pending_, so places still come out in increasing order across calls. I also check the key against the text length up front.

The bounds need care. block_limit_ is the smaller of the number of places where the key fits and the text size minus the largest anchor offset. A block at pos is taken only while pos + 16 <= block_limit_, so every place tested lies within the last place and no load reads past the end. The tail after the last block goes through the scalar loop from pos_.

While I am in HasPhraseFrom I want to split its lambdas into member functions sharing a PhraseScan state. These are NextPhraseToken, IsCountedToken, CountedBetween, PhraseWindowStart and ReadPastPlace, and the header has to declare them and the struct. The logic should stay as it is: the safe-restart backing up for the words before the place, the reset of t.matched and t.seen, reading on until the words after are counted, stopping at the end of the text, and resetting the word breaker after Pump.

Tests should compare FoldedFinder with a plain upper-case search across several cases. These include texts shorter than 16 bytes and matches in the final bytes. They also include several hits inside one block and hits in neighbouring blocks, Cyrillic in both cases, and non-letter keys. Keys with a byte that has more than four sources, or none at all, belong there too. Phrase results should match on long texts, with the rarest word at the start, middle or end of the phrase.